A scenario report cannot get a snapshot of the emulated world through the C control interface. It needs two JSON views: the fixed places, such as law offices and door spots, and the live state, such as game time, player, peds, badge, blips and doors. Each area should write its own part of each view.

Today the C header offers reset, textual commands through tswEmuControl, a timeline sink and a frame hook. None of these hands back the world as structured data. A report tool would have to piece the state together from command replies. Each area already knows what it holds, so I want every Area to write its own section into a shared JsonWriter. The interior area, for example, writes its offices for the map and its unloaded rooms for the state. A control-side worldReport then wraps the results in one object and adds the game time for the state view only.

For the C boundary I follow the snprintf convention. The function copies at most replySize - 1 bytes, always writes a NUL when replySize is greater than zero, and returns the full length so the caller can retry with a bigger buffer. A TswReportPart enum selects the view. A test should pin down truncation, a zero-sized buffer, and that both parts parse as JSON objects.